The noise rotation, translation and scale modifiers and the random jitter modifier reach straight into an object's world matrix, local matrix and mesh list. Each modifier that writes the world matrix has to remember to invalidate a frozen object afterwards, using a small helper kept only in this file. That rule is repeated by hand in several places, and any writer that forgets it leaves a frozen object stale. These modifiers should go through the object's own accessors, so that the object handles the frozen case itself. What each modifier computes must stay the same.

Today the three noise modifiers multiply into `object->m_worldMatrix` in place. Rotation and scale pre-multiply and translation post-multiplies. Each then calls `AfterWrite`, a helper in the anonymous namespace that calls `Invalidate()` when `IsFrozen()` is true. `RandomJitterModifier::Update` reads the translation row of `m_localMatrix` to find a centre and walks `geometry->m_meshes` by index. So this file depends on the raw layout of `Object` and `GeomObject`, and on a rule that callers must follow by hand.

The same pattern is being removed elsewhere. `CRotationModifier` now ends with `SetWorldMatrix`, and its comment says a frozen object is invalidated by the write. The camera, the max noise modifier and the tests move to `GetWorldMatrix`, `GetLocalMatrix`, `SetLocalMatrix` and `GetMeshes`. Once the setter owns the invalidation, `AfterWrite` here is redundant, and it would run a second invalidation. I am deleting it rather than keeping it as a wrapper, so there is only one place that decides what a write to a frozen object means. I could keep a local helper that calls the setter and then invalidates, but that just duplicates the object's rule.

The multiply needs care. The old code passed `&object->m_worldMatrix` as both output and input, which D3DX tolerates. With a getter that probably returns a const reference, I cannot write through it, and I do not want to alias the stored matrix anyway. So each modifier multiplies into a local `D3DXMATRIX world` and hands that to `SetWorldMatrix`. The operand order must stay exactly as it is: `r` then world for rotation, world then `t` for translation, and `s` then world for scale. If the order flips, the object spins or scales about the wrong frame without any error. The jitter modifier only reads, so a const reference from `GetLocalMatrix()` is enough for the centre. Its mesh loop can iterate `GetMeshes()`. The indexed loop keeps its bound as the smaller of `m_states.size()` and the mesh count, so a mesh list that grows after initialisation is still handled as before.

One behavioural point needs confirming. The old path invalidated only when the object was frozen. I am relying on `SetWorldMatrix` doing at least that and, for an unfrozen object, nothing that disturbs the per-frame recompute. If it does more, such as marking children dirty, that is probably harmless here, but I should check. Writing to a frozen object still has to invalidate it. Otherwise a frozen object would keep the noised matrix and compound it on every frame, because its matrix is no longer rebuilt from the local one.

Tests should pin down three things. First, each noise modifier produces the same world matrix as before for a known controller value, which also catches an operand-order mistake. Second, after an update on a frozen object, the object is invalidated, so its matrix is rebuilt from the local matrix next frame rather than accumulating. Third, the jitter modifier still takes its centre from the local translation and touches only as many meshes as it has states for.